Several tests carry their own private little-endian byte helpers for building and reading BMP, WAV and save-data files, and these copies drift from one another. The shared little-endian header has no way to write a 16-bit value in place, so the tests cannot all switch to it. Fill that gap so every test can use one common set of readers and writers.

The shared header already has ReadU16, ReadU32 and ReadI32 over a span, plus WriteU32, which writes its four bytes in a loop. It also has AppendU16, but that grows a vector; nothing writes a 16-bit value at a fixed offset. The BMP decoder test keeps its own Put16 and Put32 for header fields such as planes and bits per pixel, and it can only drop them once the header offers a 16-bit in-place write. I'll add WriteU16, which stores the low byte and then the high byte. Then I'll redefine WriteU32 as two WriteU16 calls, low half first. That mirrors how the removed test helpers built U32 out of U16, and it keeps one source of byte order.

Bounds checks stay the caller's business: the writes are plain span indexing, the same as before. The BMP test's 16-bit damage values are uint32_t, so they need an explicit narrowing cast. The WAV, sprite, about-dialog and level-proof tests can then drop their local U16, U32 and byte-loop code in favour of the shared readers. A test should check that WriteU16 and WriteU32 round-trip through ReadU16 and ReadU32 at odd offsets, and that the bytes come out low byte first.